Each parameter page currently wires itself straight to the link and the frame store, so every page builds its own frames, sends its own writes, and decodes replies in its own way. The IdcCalib page even sends the decoded subproject number out through a signal of its own. This spreads the protocol logic across the widgets and makes it hard to sequence writes. The goal is one shared owner that sends and decodes parameter blocks for all pages. With it, decoded values can be read without the page being built, and each write is acknowledged before the next one goes out. The IdcCalib page tests have to follow this new wiring.

Today the test bench builds a LinkController from the connection, the frames, the language and the messages. It builds a PageNavigator from the block parts, the language, the link and the messages. Each IdcCalibPage gets the same bundle, and the bench collects subproject numbers by connecting to the page's subprojectDecoded signal. That means decoding lives inside the page, and any code that cares about the subproject has to reach into a widget. The other benches I'm touching (user info, the simulator, the basic page) have the same shape, so the fix belongs in one shared layer and not in each page.

I'm adding a ParameterService that takes the block parts, the link and the language. The navigator and the pages then take the service where they used to take the link and the block parts, and the link no longer takes the frames. In the bench, the subproject now comes from the service. When its decoded signal fires for FrameId::IdcCalib, I read the received block from service.model(FrameId::IdcCalib) and pass it through idcSubprojectNumber, which needs the idccalibblock header. That keeps the test's view of the subproject the same while moving decoding out of the page. I'm not adding a compatibility signal on the page, because it would keep two decode paths alive.

The service only sends the next write after the previous one is acknowledged, so back-to-back writes now need the fake line to answer. In unlistedWiringGoesBackUnchanged I call line.answerEverything() before the first click. The first comparison should still hold synchronously, because the first write goes out at once. The second write may wait for the first acknowledgement, so its check becomes QTRY_COMPARE. I expect the user info test to need the same treatment. It will probably also start seeing success messages, since acknowledgements now come back.

The tests should pin down two things. First, the wiring bytes are still written unchanged ("00 09") when the hall and phase combos are unset. Second, once the hall type changes, the second write carries "02 09" after the first write is acknowledged. The subproject list should still fill from decoded IdcCalib frames.